The host contract suite has no case for an open that fails because no file handle is left. That happens when the process or the whole system has used all its descriptors. Each host reports it in its own terms (EMFILE, ENFILE, ERROR_TOO_MANY_OPEN_FILES), but the run should hear one failure, no_more_search_handles, and no file should be left behind. The in-memory host and the POSIX host both need to be able to set up that condition in a test, so that every host is held to the same answer.

The scene interface is gaining a run_out_of_handles() call, with a contract case that opens "coords.dat" read_write_always after running out. That case expects "no_more_search_handles, then no file". memory_scene already fakes failures through host_.missing_directories, keyed by path. So I set path("") to textio::failure::no_more_search_handles, which makes every lookup in the scene's directory fail. let_go() then erases that entry so the check that follows can look at the files again. posix_scene cannot fake anything, so I make the condition real. I read the current RLIMIT_NOFILE into entry_limit_ and find the lowest free descriptor by opening /dev/null and closing it again. Then I lower the soft limit to that number, leaving the hard limit alone. Any further open then fails with EMFILE. let_go() restores entry_limit_ when limited_ is set.

Lowering the limit is better than holding descriptors open until none remain. Filling the whole table up to the limit is slow and depends on what the limit happens to be, whereas the lowered limit gives the same result at once. One catch is the sanitizer build: on the first call to each part it uses a descriptor of its own. So I call files().path_list_separator() before I take the measurement, or that first call would trip over the limit. The method returns false if getrlimit, the probe open or setrlimit fails, and the case then reports "not arranged". The Win32 host probably needs its own version, which still needs a look.